The rule for finding the bundled skins folder is untested. It looks for a Skins folder beside the executable first, and falls back to share/vantorel/Skins under the install prefix. Today that lookup only works from the running process's own path, so neither the installed layout nor build-tree precedence can be checked. I want both pinned down by a test.

Right now installedApplicationSkinsDirectory reads /proc/self/exe, cuts the path at the last slash, and returns dir/Skins if it exists, otherwise dir/../share/vantorel/Skins if that exists. Because the executable path comes only from readlink, a test can't point the lookup at a fake prefix. So I'll split out a static function that takes an executable path, declare it next to the existing one, and have the /proc version call it. I considered leaving the resolver alone and testing through setApplicationSkinsDirectory. That only overrides the result, so the layout rule itself would never run.

Pulling it out exposes an edge case: a path with no slash. The old code never met one from readlink. The new function should return nullopt rather than build a bogus directory. The test makes a temp prefix and checks three things. With neither folder present, the result is empty. With only share/vantorel/Skins present, that path is returned. Once bin/Skins also exists, the build-tree folder wins.